When the router's host name in the Fritz!Box dialog is one that no name server ever answers for, "Testen" never ends. The dialog stays in its testing state indefinitely, no result box appears, and the dialog cannot be closed. The test is supposed to give up after its configured time limit, report "Die Fritz!Box kann nicht angesprochen werden.", and return the dialog to normal. That limit should hold for every press of "Testen", not just the first. A regression test is also needed that can simulate a name lookup that never answers.

At present, `StartTest` builds a fresh `TCallMonitor` and gives it a connect timeout equal to `m_testTimeout`. It then arms `m_testTimer` with `callOnTimeout(this, lambda, Qt::UniqueConnection)` and starts it. The monitor's connect timeout probably only begins once the name is resolved. That leaves `m_testTimer` as the only guard while the lookup hangs. However, Qt does not accept `Qt::UniqueConnection` for a lambda: it prints a "QObject::connect" warning and makes no connection. So the timer fires into nothing, `FinishTest(false)` never runs, and `Testing()` stays true indefinitely.

The fix is to drop the unique connection and connect the timeout once, in the constructor. The timer is also set single-shot there. `StartTest` then only calls `start`. A single connection made once cannot pile up across repeated tests, which is what `UniqueConnection` was apparently meant to prevent. Connecting each time inside `StartTest` without the flag would stack duplicate `FinishTest` calls.

To test this without a real resolver, the monitor needs a replaceable lookup. I give `TCallMonitor` a `THostLookup` function. By default it wraps `QHostInfo::lookupHost`, and `Connect` calls it with a callback into `HostLookedUp`. The dialog keeps an optional lookup and hands it to each new monitor. Including the call-monitor header in the dialog's header replaces the forward declaration. A fake lookup hands back made-up ids. Whether the monitor's teardown passes such an id to `QHostInfo::abortHostLookup`, and whether that is harmless, still needs a look.

The test uses a 300 ms limit and a lookup that records the host but never answers. It runs two rounds. Each round must finish with `false` and clear `Testing()`, and each must ask exactly one lookup, with the first for "fritz.box". I also check that two error boxes appear, that no "QObject::connect" warning is logged, and that `reject` closes the dialog afterwards.